Some test files don't match the project's automatic formatter. There are hand-aligned multi-line string literals, adjacent string literals packed onto one line, and table initializers laid out in a manual grid. Running the formatter over the tests therefore produces churn, and a format check would fail. The test sources should be brought into the formatter's canonical layout with no change to what the tests check.

The Routing table in CommandsTest puts the "con" key on the same line as the first piece of a three-piece concatenated expected message, with the later pieces aligned under it by hand. HelpFileEncodings writes a BOM-prefixed buffer with "\xFF\xFE" followed by "A\0\xE9\0\n\0" on one line, and streams "\xEF\xBB\xBF" followed by "€uro" the same way. The formatter probably wants to break between adjacent string literals and to move a wrapped initializer's value onto its own line, so these spots get rewritten whenever it runs. The text tests have the same patterns: a split "\xFF" "a" argument, and a grid-aligned cases table for TryStrToInt that the formatter wants as one entry per line.

I'm only going to reflow, not rewrite. Merging the literals would break things: "\xFF" followed by "a" must stay as separate literals, or the hex escape would absorb the next character. Merging the BOM with "A" has the same risk. Keeping the split pieces on separate lines preserves the bytes exactly, and the write length of 8 stays unchanged. The tests themselves are the check. They should still pass unchanged, and a second run of the formatter should leave the files alone.